The preview-helper tests start glasscase.exe helpers that close themselves after a while. Some of those helpers are still running when the next test begins, especially ones whose window appears too late to be closed at teardown. Two tests try to cover this with fixed sleeps of 5 and 2.5 seconds. Those sleeps slow the suite and still guess at how long the helper lives. Each test should end only once every helper it started has ended, so that cases stay independent without guessed delays.

At the moment TearDown calls CloseHelpers and then restores the start directory. CloseHelpers only reaches helpers whose window already exists. A helper that never becomes idle, or whose window shows up late, keeps running past the end of the test. To work around that, HelperThatDoesNotBecomeIdleShowsMessage52 sleeps 5000 ms and HelperWithoutItsWindowShowsMessage54 sleeps 2500 ms. These are guesses. They cost time on every run, and they can still be too short, so a leftover helper could disturb the next case's lookup of "p glasscase".

Each helper closes itself after GLASSCASE_LIFETIME, so waiting for the process to exit is the reliable signal. I plan to add a wait after CloseHelpers in TearDown. It takes a Toolhelp snapshot of processes and, for each entry whose exe name matches "glasscase.exe" case-insensitively, opens it with only SYNCHRONIZE and waits on it with a 10-second cap before closing the handle. Using the process name instead of tracking PIDs means I don't have to touch how the code under test launches helpers. The cost is that any unrelated glasscase.exe running on the machine would also be waited on. The cap bounds that, and in a test environment it is probably acceptable.

Edge cases: OpenProcess can fail if the process has already exited, which is fine, so I skip it. Process32First fails on an empty or bad snapshot, and then the loop simply doesn't run. I still call CloseHandle on the snapshot, though I'm not guarding against INVALID_HANDLE_VALUE, which probably deserves a look. With this in place, both Sleep calls go away. What the tests should pin down stays the same: the message box text and caption. The change is that no helper outlives its case.